Our UI tests are starting to capture animation frames, such as a tab strip part way through a change or cards being revealed. Today only one test file can save a bare frame to the screenshot directory, and its helper is private to that file. Other tests that want frames would each have to copy that logic. The shared screenshot support should let any test save a single frame by name, right away and without the fade-in wait. Both kinds of capture should agree on where files go when VERBALO_SCREENSHOT_DIR is set.

Right now saveScreenshot in the shared screenshot header reads VERBALO_SCREENSHOT_DIR itself and returns early when it is empty. After that it flushes deferred deletes and waits 400 ms for the screen's fade-in. It then builds "<name>-light.png" or "<name>-dark.png" and saves either the root window on xcb or the widget's own grab. An onboarding test keeps its own saveFrame that reads the same variable and saves window->grab() as "<name>.png" with no waiting. New tests on a test clock, for the meeting detail tab strip and the home "show more" reveal, want frames at a quarter, half and three quarters. That helper is not reachable from them.

I'll move saveFrame into the shared header beside saveScreenshot and keep its behaviour: always the window's own rendering, never the xcb root grab, and no qWait, because the animation runs on a test clock and real time doesn't matter. I'll also pull the path logic of saveScreenshot into its own function, screenshotPath, which returns an empty string when the variable is unset. Then the early return stays the same and a test can ask where a themed screenshot would go. saveFrame builds its own unsuffixed name, so it reads the variable directly. When the variable is empty, nothing is written and nothing waits, as before.

The onboarding test then drops its local saveFrame and its QDir include, and includes the shared header instead. Its call sites should keep working if the signature stays the same, but I still need to check them. The behaviour to pin down is simple. With the variable unset, nothing is written and no wait happens. With it set, frames land as "<name>.png", and themed shots keep their "-light"/"-dark" suffixes.